When the temperature profile into the body falls below a target, rises above it again and only then falls for good, find_depth reports the shallowest crossing. This understates how deep the isotherm reaches. It should report the deepest crossing, the isotherm's outer edge.

Right now find_depth runs a single search_from on T(x, y, z) − target from 0 toward bound, using FalsePosition::always and below_target, and returns the first crossing it finds. That is only correct when the profile is monotone. A sum of sources below the surface, or the faces of a plate, can make it dip under the target and come back up. A full scan of the whole range would be expensive, so I will probe past each crossing instead. I check 2.5 and then 1.5 times the crossing depth. If a probe is still above the target and lies inside |bound|, I restart search_from from that probe and repeat. The repeats are capped at 8 passes so this cannot loop forever.

One edge case is a crossing at or near 0. Then both probes sit at about zero, and the loop probably just stops there. A hot layer that lies entirely between the probes is still missed, so this is a heuristic rather than a guarantee. The test uses a field that crosses 500 at 0.8, stays at 300 from 1 to 2, is 700 up to 4, and falls through 500 at 6. With bound 100, it should require a result of 6 within 1e-4.